When a recording that the window follows is rewritten in place, for example truncated and written again by a new run until it is larger than before, the follower only sees that the file grew. It then reads on from the old offsets and mixes rows of two recordings. A file whose earlier content changed should be read again from the start, as F5 does, whatever its size now is.

Today the follower keeps only the path, the size the last read saw and whether the file grew between two reads. On each timer look, a larger file calls Form1::readGrownRecording and a smaller one calls reloadRecording. So a file that was replaced and has since grown past the old size goes through the grow path. Records are then read at offsets that belong to other text. The size alone cannot tell "appended" from "rewritten". I want the follower to keep something describing the bytes it has already read, taken before the read, so it can check that they are still there.

I'm adding a ReadTail that is recorded through loaded(), plus a check, rewrittenSince, that runs before the size comparison. A rewrite of any size then goes to reloadRecording, and the plain shrink branch folds into that check, probably because a shortened file no longer has the bytes that were read. isBeingWritten keeps comparing against the stored size. Its callers all change together: adoptRead and LoadRecords take the tail (via readTailOf) before reading, and readGrownRecording passes a fresh tail to loaded.

While in readGrownRecording, I'm also making any running scanner block a new read, not just the whole-file case, so that a read restarted on every look never finishes while the file grows. An index that ended on a blank or overlong row reads nothing more.

Tests should pin down three things:
- a file rewritten to a larger size reloads and does not read on
- a pure append still reads on
- a blank row that ends the records is still reported